The support engine's lift rule and the job file's "ends after its supports, no text list" case are each tested twice, in different test files. The duplicates drift apart and are extra upkeep. Each behaviour should be pinned in one place, and every file's header or comments should say truthfully where that coverage lives.

In this file, lift_notForAModelHighEnough builds a 0.1 cube and raises every vertex by 1. It runs CDLPMain::generate on it and checks that isLifted() is false and liftHeight() is 0. The lift rule probably belongs with the model copy tests, and this file's header should say so. Before I delete this test, I need to confirm that those tests really include the "already high enough, so no lift" case. If they only cover a model that does get lifted, deleting it loses coverage. I drop "the lift" from the header's list of contents and add the pointer to the model copy tests.

The job file test has the same kind of overlap. everyTruncation_failsCleanly already treats the file without its optional text list as complete. That makes fileEndingAfterSupports_loadsWithoutTexts redundant, so I remove it and its slot declaration. I also reword the truncation comment so it says that this complete file is the one that ends after its supports. The dedicated test also asserted that texts() is empty and that storedLayers() is 2. I still need to check whether the truncation loop asserts anything that strong at the withoutTexts size, and tighten it if it only checks that loading succeeds.